The struct describing each accepted command-line option is named OptionSpec, and the constructor and parser call the list "specs". The name describes the entries poorly. Rename the type and its uses consistently so the parsing code reads better, without changing behaviour.

Today CommandLine takes an initializer_list of OptionSpec. Each entry pairs an option name, written without the leading "--", with a takesValue flag. The parser looks up each "--name" in a built-in "units" entry and then in the caller's list, with a later match overriding an earlier one. It then checks takesValue against whether a value was given inline or follows as the next argument. I am renaming the struct to OptionRule and the parameter from specs to rules. Locals such as spec become rule, so the header and the implementation use the same vocabulary. The fields name and takesValue keep their names, so brace-initialized entries at call sites still compile once the type is renamed.

This is a pure rename. The lookup order and the error messages for unknown options, a missing value, or an unexpected value stay exactly as they are. Any caller that names OptionSpec explicitly probably also needs updating, which is worth a search. Existing parser tests should pass unchanged, and new tests aren't needed beyond confirming the build.